When the device waits for firmware and the console asks the user to pick the upgrade image, a cut of the link (TCP or USB) while that prompt is still open causes trouble. The device asks again when the link comes back, and the user can end up with a second prompt. Choosing an image by hand with no device link in place also asks the device for upgrade mode when no device can answer. In addition, a scene export cut off by a lost link is never reported to the user. The console should show a single prompt and run a single upgrade, and it should tell the user when an export fails.

Today OnFirmwareRequest returns early only when g_upgradeMode is non-zero or new transfers are refused. OnFirmwareRequest sets upgrade mode, and RunFirmwareUpgrade shows a modal box asking for the image. A lost link probably clears g_upgradeMode, since the tests expect a lost link to end the upgrade. That means a request from the device arriving after the link comes back finds the mode at zero and opens a second prompt nested inside the first one. I want the transfers object to know that a prompt is open. OnFirmwareRequest then ignores requests while it is, and OnLinkLost keeps upgrade mode on in that case. I set the flag before the box and clear it after the box, and any import it leads to, returns. Only the flag is cleared there; g_upgradeMode is left to the existing path that follows. I could just test g_upgradeMode in OnFirmwareRequest, but OnLinkLost resets it, so the prompt has to be tracked as a separate state.

OnImportFirmwareFile always stops the sync upload and requests upgrade mode. When the prompt calls it, g_deviceWaitsFirmware is 1, and the device will fetch the image on its next request. For any other import, I check RefusedWithoutLink first. If it refuses, the user has been told there is no link and the import returns, and the loaded image stays chosen for later.

The export side gets a Fail state. A lost link ends a running export that is still missing blocks, but a complete export is still written. PollSceneExport must report Failed once, the same way it reports Silent. Tests should pin several things. Repeated cuts during the prompt give exactly one prompt and one completed upgrade on both transports. A lost link with the prompt open keeps g_upgradeMode at 1, and without it the mode drops to 0. A partial export polls as Failed with empty text, and a complete one polls as Done.